Errors meant to be read by users, such as database failures and settings-file write failures, are each their own unrelated exception type that copies the message text. Callers have to catch each type separately. Uncaught ones should be shown the same way everywhere, with one shared type and one display path. The stored date-time format should also live with the date-text code, not in the database header.

Right now DbError derives straight from std::runtime_error and keeps its own m_message with a message() accessor. TIniWriteError does the same thing independently. A handler that wants to show "the text the user should see" has to know both types. I'm putting one base next to the UI seam in TUi.h that holds the QString and exposes message(). DbError then only keeps its code: its constructor forwards the message to the base and stores m_code. TIniWriteError can simply inherit the base constructor. Both stay std::runtime_error underneath, so existing catch(std::exception&) sites still work.

The database header now includes TUi.h and date_text.h. kDateTimeFormat becomes an alias of the constant in datetext, so the literal is defined only once. That lets dateTimeText move into the date-text code without depending on db. The include paths that move to core/ need updating throughout. A test should check that DbError is caught as the base type, that message() and code() survive, and that dateTimeText still drops midnight times.